The fuzz driver for the game has gathered clutter that makes it harder to read and to trust. It includes headers it does not use directly. Its event reporting takes a name plus positional booleans and works out the window-paint flag by comparing the name string. A one-line helper hides where the paddle-following moves aim. The control picker hands back a pointer that can never be null. I want the driver plainer, with every event's flags written out where it happens. Behaviour must not change: a printed seed must replay exactly the same run.

The driver's `deliver` takes a `std::string` and two trailing booleans, `changesGame` and `quits`, each defaulting to false. It then sets `windowPaint` by testing whether the string equals "window paint". So whether the oracle treats an event as a paint depends on the exact spelling of a label, and a call such as `deliver("window close", false, true)` does not say which flag the `true` is. The `ticks` path already calls `observe` with a designated-initializer aggregate. I will make `deliver` take that same event type (`fuzz::Delivered`) by const reference, settle, and pass it on. Each call site then names its own fields: `.changesGame = true` for the space bar, `.quits = true` for the close event, `.windowPaint = true` for the repaint, and only `.what` for the rest. Splitting a label from a flag is what I want here. Every flag set now matches what the string test and the positional arguments produced before, so the oracle sees identical events.

`followBall` is a one-line wrapper with two callers. One passes `slack_` and the other passes 70. I will inline it at both places and keep the "paddle's middle near the ball's" comment beside the first, so the aim point is visible right where it is used. The catch is the random stream. The seed printout only means something if the order of `between` and `below` calls is untouched. Inlining keeps `between(-slack, slack)` inside the same `moveToWindow(overBoard(...))` expression, evaluated at the same point, so the draws do not move.

`shownControl` loops until a random entry of `f().controls()` casts to `platform::RectControl`, then returns the pointer. Every caller dereferences it straight away. I will return a reference and say in a comment that it keeps drawing until it gets a control on the window. I prefer a `while (shown == nullptr)` loop that casts each draw into a local over `for (;;)` with an early return, because the loop condition then states the goal. Each pass still calls `below(int(all.size()))` once and then casts, so the draw sequence is unchanged. As before, if no control were a `RectControl` it would spin forever; the fixture probably always has some, and I leave that alone.

On includes: `opened_game.h` is still needed for `OpenedGame::kPeriodNs`, but `game_oracle.h` pulls it in. `widgets.h` comes through `player_input.h`. `QMouseEvent`, `<cstdint>` and `<utility>` have no uses left once `std::move` is gone. `<string>` is still used through `std::to_string` and the event's `what`, so dropping it leans on a transitive include, which is worth a quick build check. The neighbouring test and fixture headers are being tidied in the same spirit, and none of that should change what this file relies on.

The designated initializers only compile if the fields are named in declaration order. The existing calls use `.what`, `.changesGame`, `.quits`, `.windowPaint` in that order and `.ticks` after `.changesGame`, so the new call sites have to keep that sequence.

For testing, the key check is replay. The same seed should produce the same event numbering and the same reported breakages before and after the change. A short fixed-seed run should also still count window close as quitting and window paint as a paint, so nothing rests on a string comparison any more.